The code in several files does not match the project's formatter style. Enum lists are packed several names to a line, and long calls and ternaries wrap by hand. A formatter check would flag these files and they read unevenly. Bring them into line with the formatter, with no change in behaviour.

In this header the control enums ListControl and FormControl pack several enumerators onto each line. They have a trailing comma, and the formatter puts one enumerator per line when the list ends that way, so its output differs from what is committed. The other files drift in the same way. deriveKey wraps the ProvisionsKey call and EditProvKey wraps the filter condition, and both now fit within the column limit on one line. The chained calls that build the OK button and the Today button run too long and should break one call per line. The nested ternary in Calendar::build should be aligned, and the comment columns in the test tables should be realigned. The blank line between gtest and the standard headers has to go as well.

This is purely a formatting pass. The enumerators keep their order and explicit starts: Sheet = 1 and FormSheet = 20. The tests find controls through these values, so nothing shifts. Existing tests should pass unchanged, and a formatter check over the tree should report nothing.